Copying a filter or rewrite rule today recompiles every pattern it holds, and a compiled match-only pattern cannot be copied at all, only owned by one holder. That makes rule copies slow and lets a copy's pattern fail or log apart from the original's. A copied pattern should act as a matcher of its own. It should work after the rule it came from is gone, stay JIT-compiled if the original was, give up on the same limits, and be safe to match from many threads at once. Copying a rule should never compile anything.

Today `reg_compile` returns a raw `regex_posix_t *`. The caller frees it with `reg_free` or hands it to a `RegexPtr`. The record is opaque and holds the `pcre2_code` in a `std::unique_ptr<pcre2_code, PcreCodeFree>`, so only one holder can own the compiled code. `reg_sub_compile` likewise returns a `std::unique_ptr<regex_sub_t>`. Since neither can be shared, `Rewrite` has a hand-written copy constructor that copies the texts and then calls `compile()` again. That redoes both `reg_compile` for the MIME condition and `reg_sub_compile` for the pattern, JIT step included, on every copy. A failed compile is logged again on each copy as well.

The compiled code is immutable once compiled and JIT-compiled. The matching limits are the same for every match: a pattern's own `(*LIMIT_MATCH=...)` lives in the code, and the default limits are applied when matching. So I want the record to hold `std::shared_ptr<const pcre2_code>` (created with `PcreCodeFree`) and the handle, `RegexHandle<Record>`, to copy the small record on copy. The record carries `code`, `jit` and for substitutions `groups`, so a copy shares the compiled code and keeps its JIT flag and group count. Null still means "no pattern", which keeps the rule fields' existing meaning. I prefer this to keeping the recompiling copy constructor, which costs a full compile per copy. Exposing the record is also simpler than keeping it opaque with a separate clone function. With copying cheap, `Rewrite` loses its copy constructor and `compile()`. I add `reg_rule_compile` and `reg_sub_rule_compile`, which map an empty text to null, so that rule constructors read the same everywhere. The filter rules should probably move to these too, and every `reg_free` caller needs a look.

One thing I must confirm before trusting shared code on many threads is that `reg_exec` and `reg_sub_exec` never write into the code. They should get their match data per call, or per thread, so that concurrent matches touch nothing shared but the read-only code and JIT code. If match data were cached in the record, sharing it would be wrong.

The tests should pin the lifetime directly: compile, copy, reset the original, then use only the copy. For match-only patterns they cover a case-insensitive hit ("ADS7.example.com" against `^ads\d*\.example\.`), a plain miss, a pattern carrying its own `(*LIMIT_MATCH=50)`, and `(a+)+$` on 2^20 'a's plus a 'b', which must run into the default limits. The limit cases must return `REG_POSIX_LIMIT` rather than a miss. `reg_jit_get` on the copy must equal the original's value. For substitution, the copy keeps `jit` and `groups` of 2. `reg_replace` with "$2:$1" on "a=1 b=x c=22" makes two replacements, giving "1:a b=x 22:c". A copied runaway pattern must report the limit through `reg_sub_exec`'s hit flag.

A second test covers sharing. I make eight copies of `(a+)+$`, drop the original, and have eight threads each alternate ten times between `RUNAWAY_NAME`, which must hit the limit, and a short run of 'a's, which must match. Failures are counted per thread.